When the lock daemon calls back to a client (the portmapper GETPORT lookup and the NLM callbacks such as GRANTED) and no answer arrives in time, each new attempt probably goes out as a new request with a new transaction id, not as a retransmission of the first. A slow answer to an earlier attempt then does not count for the later one, and the client may act on the same callback twice. Retries of one call should go out as the same request, so any answer to any attempt completes it. The results callers see should stay as they are.

Today `client_port` and `send_call` each loop up to `kTries` times, and every round calls `put_header` again to write a fresh call into `h->buffer` before `call_once`. They rebuild because `call_once` leaves the reply in that same buffer, so the request is gone after each attempt. I expect `put_header` to hand out a new xid on every call; I should confirm that. If it does, every retry is a different RPC. A late reply to round one carries an xid that round two no longer waits for. The client also sees separate calls and has nothing that marks them as repeats. For a GRANTED callback that can mean the client gets the same grant twice.

The fix is to build the request once and resend those exact bytes. One simple option is to keep the loops and just save a copy. A cleaner option is a single `call_with_retry(h, addr, port, message, len)` that copies the prepared message into `h->buffer` before each `call_once` and stops at the first non-negative result, returning -1 if every try went unanswered. It needs to copy each round because `call_once` overwrites the buffer with the reply. Both callers then share one loop, so they cannot drift apart again. `client_port` can build its GETPORT message in a small stack array of 128 bytes; the header with a null credential plus four words fits easily, though I should check `put_header`'s largest output. `send_call` carries a credential up to `kNlmAuthMax` and arguments up to `kCallbackArgsMax`, so I size its buffer as 64 + 4 + both of those and make it static to keep it off the sender thread's stack. That only works if `send_call` always runs on the one sender thread. I need to check that nothing else calls it.

What callers see must not change. In `client_port`, the old code returned 0 when no answer came and also when the answer was shorter than `RPC_REPLY_RESULTS + 4`. Comparing the helper's result (-1 when unanswered) against that same bound gives both cases in a single test. The port is still read from `h->buffer` after the reply, and anything above 0xFFFF still maps to 0. In `send_call`, any non-negative result still ends the call and the reply is still ignored. A result of 0 means "answered or given up", and that stops the retries just as it did before.

A test should make the fake client drop the first attempt or two, then check two things: every retransmission carries the same xid and the same body, and the third try still gets an answer. It should also check that a GETPORT lookup with no answer at all still returns 0 after `kTries` sends. If `call_once` can accept a reply that matches the xid but arrives late, one more case should delay the first reply past its own timeout and confirm the next round accepts it.